The seller-centre form token and the warehouse x_id are plain global strings. Worker threads read them while the user-interface thread can rewrite them: a search fetches a new token while a sync run's item operations are still building their forms. That is a data race. Reads and writes should be safe from any thread. Each request should carry one whole, consistent value.

Today g_TbToken and g_XId are bare CStrings. The header comment says they are written on the UI thread before workers start. That no longer holds once item operations (delete, delist, list, price edit) run on workers while a search can refetch the token. A CString copy racing with an assignment is undefined behaviour. I could reuse one of the existing CMutex globals, but then every reader and writer would have to remember to take it. I prefer a small wrapper that owns its std::mutex. Get() returns a copy under the lock, and assignment replaces the whole text under it. Each form then holds the value that was current when it was built. A conversion operator to CString and IsEmpty keep most call sites unchanged. I'll make the wrapper non-copyable so nobody copies the lock by accident.

The tests compare these globals through .str() and against "". The implicit conversion won't reach .str() or EXPECT_EQ cleanly, so those tests call Get() explicitly. The download tests should still check that the token and x_id match the centre's after a fetch, and that both are empty when the page has no hidden inputs.